Saving or exporting from the preview can write onto a file that the report's own run reads, such as the report definition, and that destroys an input. The preview should refuse any such target for both the saved pages and every export filter. It should write nothing and tell the user why.

Today the printer knows nothing about its report. It only holds events the report sets, such as OnExportToFilter, OnPrintSetup and the preview and print notifications. So the preview has no way to learn whether a chosen file name is one of the run's inputs. I add a query on the printer, CheckOutput(fileName), backed by an OnCheckOutput std::function. It returns the reason the file may not be written, or an empty string when it may. With no handler set it always returns empty. That keeps the printer free of report types, and a printer without a report behaves as before. The report jobs wire the handler to a global hook that receives the report and the name. Whatever owns the run's inputs probably supplies that hook.

The preview's save path needs to call this check before either road: saving the pages natively and going through a filter. When the check refuses, it shows the returned text and writes nothing. A test should pin down several things for each save case. The check is asked exactly once, with the chosen name. One message carries the reason verbatim. No export happens, and the file does not exist afterwards. The errors.h include also moves to the engine root.